In integer, float and date entry boxes, pressing Delete on the desktop does nothing, because the key arrives with the text "\x7f" and is treated as a typed character that the box rejects. Delete should edit as it does elsewhere, while letters and punctuation stay rejected.

EntryBehaviour::filterKey takes over single-character key presses without Ctrl or Alt. It lets a character through to normal editing only when its code is below 32 and it is not backspace (8) or Enter (13). The desktop sends Delete with the text "\x7f", code 127. That code is not below 32, so filterKey treats Delete as an ordinary typed character. In a number or date box the character is probably refused as invalid, so Delete never deletes anything.

The fix is to count 127 as a control character too, with the same exceptions for 8 and 13, and leave the rest of the filtering alone. Matching on the key code Qt::Key_Delete would also work, but the current check works on the event text. Testing the text keeps everything in one place and also catches a "\x7f" sent without that key code.

A test should cover etInteger, etFloat and etDate. In each, Delete sent as a key press with text "\x7f" at position 0 of "123" should leave "23". Backspace at the end should still work. Typing "a!" should still change nothing.